When the program runs from a script, or with its output redirected to a file or pipe, its prompts and key waits have nowhere visible to appear. Input may also come from a pipe or file instead of a keyboard. Prompts should still reach the user's terminal, and piped input should be read correctly, so scripted runs work.

Today the platform header offers only console output and input tied to standard output and the console's key reader. On Windows, ConsoleScreenOutput always writes through stdout. On POSIX, StdoutOutput sizes itself from descriptor 1. With output redirected, there is no screen to draw prompts on, and nothing tells the caller whether standard input is a terminal. I am adding three declarations to the header. One asks whether standard input is a terminal. One reads exactly one byte of standard input, so that nothing past it is taken. One returns the controlling terminal as an output of its own, or null when standard output is already a terminal or when there is no terminal.

Reading a single byte, rather than going through buffered stdio, leaves the rest of a pipe for later readers or for a child process. On POSIX, the reader must handle EINTR and, on a non-blocking pipe, EAGAIN by polling. On Windows, a ConsoleScreenOutput built on a "CONOUT$" handle must collect text and WriteFile it at flush, because stdout's stream points elsewhere. Its cursor and fill calls should flush that pending text instead of flushing stdout. On POSIX, terminal sizing takes a descriptor. The opened descriptor also has to be recorded so give_terminal_back resets colours there too. Tests should pin down three things: a byte-at-a-time read stops exactly at end of input, the terminal output is null when stdout is a terminal, and redirected output still gets prompts on the terminal.